The quake page has no live view of the earthquakes that today's sources (USGS, EMSC, CENC, GEOFON and the rest) bring in. They feed some tabs, but nothing puts a current quake on a map or in a list, raises an alarm, shows the home's distance, or announces it in the tray. We want a "实时地震" tab on the quake page that shows what the feeds bring as it arrives. Its log lines should go to the monitor log, and its notices should come up as tray balloons. That way a new quake is noticed while the window is open.

Right now runApplication owns the FeedsController as a local on its stack. It connects logLine to appendLog and hands the controller to MainWindow::useTodaysSources, which keeps a const pointer in todaysSources. That pointer is null until the call, so buildReferencePage feeds its channels only when todaysSources is set. buildQuakePage runs inside the window's construction, which happens before the controller exists. So the window has nothing it can pass to a tab that needs the feeds at build time. A live quake tab does need them then, and non-const too, because it has to react to them.

I'll make MainWindow own the controller. There will be a FeedsController* feeds member, probably created in the constructor before the pages are built; I still need to check where. useTodaysSources(const FeedsController&) becomes startTodaysSources(). It connects logLine to appendLog, sets up the one-shot refresh on the first eventsAdded, and calls feeds->start(). runApplication just calls form.startTodaysSources() and drops its include. The null check in buildReferencePage goes away, and buildQuakePage now calls feedChannelsFrom too, because both pages are built with the controller already there. Keeping the controller in main and passing it earlier would mean threading it through the MainWindow constructor. Owning it here is simpler, and the window's lifetime covers it.

In buildQuakePage I create LiveQuakeTab(feeds) after the station tabs. Its controller's logLine goes to appendLog, and its balloonRequested goes to showTrayBalloon on CoolTrayIcon1, using the same arguments the other balloons use. The tab is inserted before the quick reports. The lambda captures only this, which is fine because the tab is a child of the window. A test should drive the window against a local HTTP server. It should check one alarm per quake across agencies and across a restart, "更新：" on threshold-crossing updates, the home's distance, one notice per source-state change, the map and the list selecting together, and the speech check box working with no engine.